Right now a brain that uses an instruction whose family has no routine in this build faults. That ends the step and the whole play, so most real projects cannot be played until every instruction family is built. Such a call should instead answer 0 and let the brain go on. The user should be told once per play for each missing instruction, not on every call. A run-time fault should also name the brain source line it happened on, not only the element, so users can find the failing code.

At present, CallRoutine treats an empty or out-of-range routine slot as a fault. It writes "Instruction 'name' is not available in this build" and returns false, which ends the step through runtimeError and sets faulted. I want the call to set eax to 0 and return true. The notice should go through a separate missingInstruction callback, with a per-row missingReported vector so each row is reported only once. That state lives on BrainRuntime, so "once" lasts as long as the runtime does, which is probably one play. I do not reuse runtimeError for this notice, because the play treats that callback as its fault box. A missing instruction is not a fault, and faulted must stay false.

The second need is the brain line in fault context. RunBrains calls describe(element) today, which knows the element but not where the fault was. I have Interpret hand back the faulting code address. RunEntry passes it up, and the callback becomes FaultPlace(element, codeAddress). The compiler already builds lineStarts per brain. I keep a BrainLines record of the start and end addresses plus line starts for every brain that compiles without error, and clear the list on each CompileAllBrains. SourceLineAt finds the brain holding the address and takes the last line start at or before that offset. It returns 0 when no brain holds the address, for example a brain that failed to compile and became a plain return. Callers of RunBrains that pass describe need a look, to move them to the two-argument form.

For tests, the missing-instruction test should run two steps on a brain that sets x to 7 and then adds sqrt_512(4). It should check that the result is 7, that the notice was given exactly once, and that no runtime error came. Runaway execute still has to be a fault, so it becomes its own test. The division fault test checks that the context now reads "Element 0, brain line".